The confined `rename` and `createHardLink` operations each resolve their source and target entries with the same duplicated two-step sequence. That sequence includes the rule that a link in the final path element is never followed. Because the rule is restated in each place, the two can drift apart. I want both operations to share one path for resolving two entries, with no change in behaviour.

Right now `rename` and `createHardLink` both make two calls to `reachEntry(root, …, false, …, error)`, joined with `||` on the negated results, and bail out with `false` if either fails. Each passes `false` for `followLast`, so a link in the last component is not followed for either entry. The repetition is the only problem. If a third two-path operation is added, or one caller is edited, the no-follow choice or the short-circuit order could end up different between them.

I'll put the pair into one helper placed next to `reachEntry`. It will take root, both paths, both `ConfinedPlace` outputs and the error pointer. It will return the `&&` of the two calls, so the first entry is still resolved first and a failure there stops before the second is tried. The error text will therefore still come from whichever entry failed first. A comment will state the no-follow rule once, in that one place. The two callers keep their `renameAt` and `linkat` calls exactly as they are. Tests should confirm that a symlink as the final element of either path is acted on as the link itself for both operations, and that a failure on the first path leaves the second unresolved and reports the first error. Other two-path operations in the project probably deserve a look to see whether they should use the helper too.